The database server class has grown too large. Alongside storing readings, it also runs the station, sensor, poll-group, decoding-step and log-record tables, the single-value look-ups, the station summary, the log messages and the template-station handling. That work is spread over several source files, but all of it sits on the server class itself. As a result, the setup tables cannot be understood, tested or changed without the whole server. I want the setup, log and template work to live in its own part. The server's public operations and their results must stay exactly as callers see them today.

Today every setup operation is a member of TDbServer. Each one runs statements through `Db` using the `setup_sql` texts, and all but the number look-ups take a guard on `Lock`. It then builds its messages with `FormatText`, for example message 619 for a failed QV_LOG write, 648 for decode topics and 649 for log info. The station rows, sensor rows and template logic live in sibling files, but they are still written as `TDbServer::` methods and include the server header. This is why the server cannot be exercised in pieces: everything from `SummaryTimes` to `ReapplyTemplate` depends on the full class.

My plan is to give the setup work its own class, held by the server as `Tables`. The station/sensor file and the template file become `TSetupTables` members with little more than a rename. The bodies in this file move across as well: log storage, lists, sensor list text, summary and look-ups. This file is then left with one-line forwarders that keep the overridden signatures. An alternative would be to keep the methods on TDbServer and only regroup files, but that leaves the coupling in place. A free-function namespace would be another option, but it would have to drag `Db` and `Lock` through every call.

A few things do not move cleanly. `GetSensorListText` calls `GetRightDigits` and records the result in `LastDigits`. Both belong to the server, so I hand the tables a callback, `RightDigits()`, that does both. That keeps the digits in each "STN.WL,2" entry, and the side effect on `LastDigits`, as they are now. `GetStationSummary` used `Context().SummaryFlag`. The tables part needs that flag from somewhere, so how it reaches them still needs a look. `StoreLogMessage` keeps its early return for a paused store or an empty source in the server, because `Paused` is server state. `MarkTemplate` stays on the server and calls the server's `SetTemplateFlag`, so any override of that method still takes part.

Several server methods accept InfoText or ErrorText parameters they never fill. Examples are the list getters, the log-info read/write/delete, the template flag calls, `RemoveTemplate` and `DetachTemplate`. I drop those parameters on the tables side and keep them in the server signatures. Where a message really is produced, as with 619, 648 and 649, the text travels through unchanged. The lock matters too. Every removed body except the number look-ups and `SummaryTimes` took `Lock`, and the moved ones still do, so the tables must share the server's recursive mutex or hold an equivalent one. I will check that nested calls, such as the summary calling the sensor list text, still take it consistently.

Other changes go with this. The server header includes the new tables header and loses its per-method comments, which move to where the methods now live. The build needs the renamed sources. Includes such as `db_date_time.h` and `<cstdio>` go wherever `SummaryTime` ends up. Any code that called these members directly on TDbServer internals, for instance `SummaryTimes`, probably needs updating.

Tests should pin down behaviour through the server interface. `StoreLogMessage` must return true and write nothing when the store is paused or the source is empty, and must produce the inserted/updated info text otherwise. `GetSensorList` must return false for a station without sensors. `GetSensorListText` must leave `Text` untouched when the station has none, and must update `LastDigits`. The short and long summary lines must keep their layout, including "MM/DD/YYYY" when there are no times. The look-ups must still return 0 when `Index` is out of range. Finally, `MarkTemplate` must set flag 1.